In the person-connecting code, the small helpers that fit a person's name to a width, check whether a new other parent has room, and set up the other-parent prompt never say which open family they work on. Callers already hold that family, but the helpers quietly rely on whatever the name and room functions reach for themselves. That hides a dependency we want to remove later. Every such helper should receive the open family from its caller, matching the companion question, rearrange and child-connection code. Nothing the user sees should change: the same names, captions, refusals and prompts.

Today `fitted(p, width)` calls `PersonNameToFit(width, p, picdummy())`, and nothing in its signature ties it to an `OpenFamily`. `roomForNewOtherParent()` calls `RoomForPersons(1)` and `RoomForRecords(1)` with no family either. `otherParentPrompt(child, parent)` takes a bare child number, and its only caller, `connectParent`, passes `road.family().selected.PerNum`. So each caller has the family in hand and drops it at the boundary. Where the name and room functions really get their data from still needs a look, but it is probably some implicit current-file state rather than the family that the road is working on.

The aim is to make that dependency visible now, before the underlying calls change. I add a `const OpenFamily&` first parameter to `fitted` and `roomForNewOtherParent` and mark it `[[maybe_unused]]`, because their bodies do not use it yet. This is the same pattern as `nameOf`, `nameToFit`, `isUnknownPerson` and `storedChild` in the neighbouring code, so the whole area moves together. I could leave these helpers alone and thread the family only where it is needed right away. Doing it in one pass instead means that when `PersonNameToFit` or the room checks later take a family, the callers are already correct and only the helper bodies change.

For `otherParentPrompt` I go a step further. Instead of taking the child number, it takes the family and reads `family.selected.PerNum` itself. This keeps the value the same as what `connectParent` passes now, but the function can no longer be handed a child that disagrees with the family's selection. `fitted`'s callers pass the family they already hold. In `siblingChecks` that is the `family` parameter. In `connectPartner` it is `family`. In `ConnectPerson` it is the `family` taken from `road.family()` when the `Names` are built. `enterOtherParent` and `recordUnknownParent` pass `road.family()` to `roomForNewOtherParent`.

`connectSibling` needs care. It already has a local `int family` holding the parents' marriage record from `FindParentsFamily`. Adding an `OpenFamily& family` there would clash, so I rename the integer to `parents`, bind `road.family()` to a const reference, and pass `parents` to `ChildSequenceRows`. The `HasParents(c)` choice between `c` and `sel` stays as it is. I also have to check that the default `width = 4000` still lines up: it now follows two leading parameters, so calls like `fitted(family, c)` keep 4000 and `fitted(family, c, 2000)` keep 2000. No call should slip an int into the family slot. Since `OpenFamily` is a class type, the compiler will reject any call I miss rather than accept it silently.

The edge cases are about ordering and are unchanged. In `recordUnknownParent` the room check still runs before `enterChosenParent` writes anything, and in `enterOtherParent` a refusal still ends connecting through `endConnecting`. The `&&` short-circuit order stays the same, so the refusal order does not change.

A test should confirm that behaviour is the same. The sibling-refusal text still carries both fitted names at width 2000. The partner caption and the sibling caption still hold the same names. A parent connection with too little room is still refused before the chosen parent is entered. The other-parent prompt still fires for the selected person as the child. Comparing these strings and the refusal path against the current results is enough to show that the change only adds plumbing.